When the app starts, the meals and water queries read the user's whole history before the home screen can show anything. For someone with years of meals logged, the first frame waits on data the screen does not display. The app should start on the recent days the home screen shows first and read the rest of the history right after. Streaks, averages, day lists and the widgets must still end up reflecting the full log once it arrives.

Today _initMealsStream opens a meals listener that filters only on userId, and it builds the water listener inline with userId plus orderBy timestamp. Both read everything the user ever logged, and rebuildFrom then turns that into the store. Nothing lets the start read less. I want a deferred mode that AppRuntime::registerControllers turns on. In that mode both queries add a whereGreaterThanOrEqualTo on the date field from a first day that is kRecentDays back from Clock::today. The main view then calls loadHistory after its first frame, and that reopens the queries without the bound. To share that logic I move the water query into _openWaterQuery next to _openMealsQuery, and both take their bound from _firstDay, which returns empty when nothing is deferred.

loadHistory returns false until the first snapshots of both the recent meals and the recent water have come in. The listeners set m_recentMealsIn and m_recentWaterIn, and these get reset each time the streams are opened. If it reloaded earlier, a recent snapshot could land after the whole one, so the caller tries again on a later frame. The whole-history snapshot also has to replace the store entirely and not be merged from the changed ids, so rebuildFrom takes a `whole` flag. Until the history is in, streak, averages and allMeals count only the recent days, and the widgets should not be fed partial numbers.

The three-year-log test gets rows that start on the log. With deferHistory on, the first answers are 4 × (kRecentDays + 1) meals and today has 4. After loadHistory, the full count, the streak and the day lists must match the rows that did not defer, including across the daylight-saving days.